Finding the terminal's window by process id trusts _NET_WM_PID on its own. Over a remote display, a window from another machine whose client has the same pid number can be mistaken for ours. Only windows whose client runs on this machine should count.

Today x11FindWindowOfProcesses collects every client window that has a single _NET_WM_PID and then matches those pids against our processes. A pid is meaningful only on the host that issued it, so a window from a remote client can collide with our pid. I'll first drop windows whose pid isn't one of ours. For the rest, I'll compare WM_CLIENT_MACHINE with gethostname and keep a window only when they are equal. If either lookup fails, I treat the window as not ours. I prefer that to falling back to trusting the pid, since a wrong match is worse than no match.

The existing probe test covers the title path. It creates a decoy window carrying our pid so that two windows match and neither may be chosen. That decoy now also needs our hostname in WM_CLIENT_MACHINE, or the new filter would drop it and the test would stop exercising the ambiguity case. So testDesktop needs a setString helper. findWindow should also wait for the xterm to be mapped, so all of its properties are set before we probe.